Some method names still start with a capital letter, such as BuddyList's AddBuddy, while the rest of the API uses lower camel case like removeAt, contains and names. I want them renamed to lower camel case so the API reads consistently, and the tests need to follow.

BuddyList mixes styles today: removeAt, contains and names are lower camel case, but AddBuddy starts with a capital. Other classes are being brought in line the same way, for example ServerTable's AddServer and SyncListCounts, and StoredServers' LoadServerList and RebuildServerConfig. In this test file, the only use of the old name is in KeepsSortedUniqueNamesWithoutRegardToCase, where the test calls AddBuddy twice.

I am renaming the method outright rather than keeping the capitalised name as a forwarding alias. An alias would leave the mixed style in place. The behaviour stays the same: the test still expects adding "bob" to succeed, adding "BOB" to fail because the comparison ignores case, and names() to return Amy, bob, zed in that order. Only the two calls in this test change. Other callers of AddBuddy elsewhere in the project probably exist and still need a look so the build keeps compiling.